When the SQLite-backed data engine hits a failure, whether in preparing a statement, stepping it, or running a raw command, it raises a run-time error to the caller, and nothing about that failure is logged. Anyone diagnosing a problem afterwards can't tell which statement or command failed or what SQLite said about it. Every engine failure should leave a warning in the data layer's log category naming the statement form or the SQL command, together with SQLite's own error message.

Today every failure path in SqliteEngine that follows a SQLite call ends in fail(int code). That covers run() after sqlite3_exec, prepared() after sqlite3_prepare_v3, and execute() and query() when sqlite3_step stops on something other than SQLITE_DONE. fail maps the code to a RuntimeError: a constraint-trigger failure gets a fixed number and the text from sqlite3_errmsg. Since fail is [[noreturn]] and only throws, nothing is written to the log. Whatever catches the exception sees only the error object, and that object doesn't say which statement was involved.

Because all four sites already go through fail, that's the natural place to log. I'll give it a second parameter, a QString describing what failed, and emit qCWarning(lcData) with that description, "failed:", and sqlite3_errmsg before the existing mapping. The other option would be to log at each call site, but that would spread the same logging logic four ways and make it easy to forget at a future site. For prepared, and for execute and query through statement.form, the description is the form's name(). For run, which only has a raw const char*, I'll pass the SQL text itself via QString::fromLatin1, which is probably fine for the ASCII commands run receives. The header needs the new signature, a short comment, and a QString include.

The message has to be read before anything else touches the connection, so logging comes first inside fail, while sqlite3_errmsg still reflects this error. The thrown exceptions must stay as they are. A test should force a failing statement, such as a trigger-raised constraint, and check two things: that the same RuntimeError is still thrown, and that a warning in the lcData category contains the form's name.